The test helper that checks whether every memory in the processing chain is finite inspects the user's cutoff filters and the delay line only indirectly. It copies each one and pushes samples through the copy. The filters now keep their state in plain view, and the delay line can expose its stored samples. The check should read those values directly, so that it tests what the chain really holds.

Today chainStateIsFinite handles the four user filters (preHighPass, preLowPass, postHighPass, postLowPass) by copying each one, running processSample on a zero for both channels, and testing the output. For the delay line it copies p.delayLine and pops every tap up to getMaximumDelayInSamples on both channels. That indirection made sense while the framework kept this state private, as the comment says. These filters now become our own state-variable filter type with public s1 and s2 arrays, so I can read both channels' states directly. I also iterate p.delayLine.samples(), which probably needs to exist on the delay line type, or be confirmed there. That replaces probing taps through popSample, which depends on the read position and interpolation and could skip or mix memory.

I could call hasFiniteState instead. But it still probes by running a silent sample, and reading s1 and s2 is the plainer claim: all the memory is finite. With the copies gone, the comment about copies goes too. A test should pin down that a NaN written into either channel's s1 or s2, or into any slot of the delay buffer, makes the check fail. It should also show that a fresh, reset chain passes.